Two copies of the logger pointed at the same directory today both number, create and archive files there, so they overwrite or archive each other's logs. A second writer should wait a short while, up to 10 seconds, for the first one to finish, and otherwise stop with one fatal line. Separately, if a symbolic link already sits at the name of the next numbered file, the logger writes through it into whatever file it points at. That link should be removed and a real file created in its place. Both problems put log data where nobody expects it.

At present the FileStoreService constructor only makes sure the directory exists and queues its existing files for archiving. Nothing stops a second process from doing the same thing at the same time. Both processes track `index` privately, so each one picks numbers on its own and can create a file the other is writing, or post an archive job for it. The fix has to sit in the constructor, because it runs on the main thread before any other thread starts and already ends with a single fatal line when it fails. I am adding a lock member that the constructor takes, waiting up to 10 s, and that is held until the service ends. Declaring it as a member ties its lifetime to the service, which the archive thread keeps alive, so the lock stays held while archive jobs are still running.

`nextFile` creates the next numbered file empty. I want it to remove a symbolic link found at that name rather than follow it. Opening the log file elsewhere must also refuse to go through a link, and the declaration of openNextLogFile now says so. Repointing `<base>.log` appears in more than one place and only ever reports its failures, so I am moving it into a private `pointLinkAt` helper that writes one line per failure and lets the run continue.

The archive jobs also need to know how many jobs for uncompressed files the main thread has posted. The main thread adds to that count and the jobs read it from archiveThread, so it has to be an atomic member. Tests should cover these cases: a second instance that waits and then fails with one fatal line after 10 s; a second instance that starts once the first one exits; a symbolic link planted at the next file name, which must end up replaced while its target stays untouched; and a failure to set the link, which must be reported without stopping the run.